A caller that wants the stored facts of one particular cell (its style, whether a formula makes it, whether it lies past the dimension) has only one way to get them: walk every kept cell. There should be a direct lookup by zero-based row and column that returns the same record a full walk would give, or nothing when no cell is kept there.

Today SheetCells offers text(row, col) for a single place, but the full record with facts and stored value comes only through forEachRecord, which visits everything. I want a record(row, col) on SheetCells that returns std::optional<CellRecord>, so I include <optional> in the header. The implementation probably mirrors text(): lowerBound on keyOf(row, col), then a check that the key matches exactly. The record is built from the entry's row, col, textOf, facts and storedOf, so it matches what forEachRecord yields. Returning an optional, not an empty default record, matters because an empty text is a legitimate kept cell, such as a formula without a cached value.

On edge cases, keys pack row and col, so anything above UINT32_MAX must return none before keyOf is called. Otherwise it could alias another cell. Worksheet needs a forwarding record() that returns none when cells_ is null. The test should pin down a styled value cell, a formula with empty text, a cell past the dimension, and misses, including UINT64_MAX on either axis.